When a search hits many files that cannot be added, either because the work area overflows or because the files are already open, the user gets one warning box per refused file. With a common word over a large tree that is dozens of identical dialogs to click through, and STOP cannot interrupt them. I want the first refusal of each kind shown in full, then one closing summary with the count per reason. The running count should appear in the status bar while the search runs. Batch callers should still be able to get every box. STOP should work between refused files. A search must also not start while the board is busy.

As I understand the current search run, each file that is refused raises its own exclamation box captioned "検索". That happens on overflow ("Over Flow しました。対象データが多すぎます。" followed by "追加は中止しました。") and when the file is already open ("上記ファイルは既に開かれています。"). The run then moves on to the next file. Once the work area is full, every later hit file meets the same refusal, so the box count grows with the number of matching files. Nothing in that path probably yields to the pump either, so STOP has no chance to run until the dialogs end.

I want a small notice collector for the run, with a mode chosen by the caller. By default it shows the first box of each kind unchanged. It then counts the rest and ends with a single summary: "追加しなかったファイルがあります。" followed by a line per reason, such as "Over Flow（追加中止）：N件" or "既に開かれているファイル（追加中止）：N件". An Every mode keeps the old one-box-per-file behaviour for callers that need it. I prefer this to simply showing only the first box. The user still needs to know how many files were left out, and some callers may depend on seeing each path. Search_Execute gets an optional parameter for the mode, defaulting to first-of-each-kind, so existing calls keep compiling.

While the run is going, each refusal also updates the hit panel through StatusPanels with "追加中止 =Nﾌｧｲﾙ". The user then sees the count rise even though the boxes are suppressed. The refusal path should also give the pump a turn, so STOP is honoured between refused files. When STOP arrives mid-storm, the summary must report only the files refused so far. The outcome must show stopped, and the overflow and alreadyOpen counts must match what was summarised. The work area must stay as it was before the first refusal. That means one file and its hits for the overflow case, and the earlier thirty files for the already-open case.

Separately, Search_Execute should check the board's busy state at entry and return without doing anything if another operation holds it. This matters now that the run yields more often. A search must not start over the top of something else, and it must not touch the SEARCH button state that Leave_Busy will restore.

The tests need thirty two-line files that each contain the word. The overflow case adds a large first file of 32700 lines. The already-open case runs a first search, sets Search_Running, and answers No to the clear question so the second run refuses every file. The test should pin the exact message texts in order. For the default mode that is the optional clear question, the full first refusal naming B001.TXT, and the summary with the count. For Every it is one box per file with the path changing. I also check the caption and icon of the last box and the status-bar updates: one per refusal, the last showing the total. A STOP row at the pump's twelfth yield checks that the refused count lies strictly between 1 and 30.

The RunNotices::Boxes enum needs Q_DECLARE_METATYPE so it can serve as a data column. The busy test enters busy after Apply_Startup, runs the search, and expects no hits, SEARCH still disabled, and SEARCH enabled again after Leave_Busy.